Asking TInvocateurMultiple::CreerInvocateur for the multiple invoker of an interface type fails today. It throws EInvocateurMultiple with an internal error saying the invoker for that interface is not available yet. Only method types can be multicast. A described interface should also get a working multiple invoker whose generated object forwards each call to every subscriber, just as method types already do.

Right now CreerInvocateur looks at the kind of the type info. For a method type it builds a TObjInvocateurMultiplePtrMethode and hands it out as IInvocateurMultiple<TypePtrMethode>. When the type info is a TInfoTypeInterface it throws the "Erreur interne ... n'est pas encore disponible" exception. Any other kind gets nullptr. I want the interface branch to build a TObjInvocateurMultipleInterface instead. It takes a service description, and I can build one automatically from the interface's type information with TInfoServiceInvocableAuto. I'll hand it out as IInvocateurMultiple<TRef<IInterface>>, so callers reach Abonner and GetConcentrateur through the same templated accessor they use for methods. The C++ type_info comes from interface->TypeCpp, falling back to typeid(IInterface) when there isn't one.

I'll also add a separate static entry, CreerInvocateurInterface, that takes an IInfoServiceInvocable directly. Callers that already hold a description, or have none of the RTTI-derived kind, can then use it without going through TInfoType. The interface branch simply delegates to it. The header comment and the error list need updating. The missing-invoker error goes away. In its place come EInterfaceRTTIException when the type info can't yield a description, and whatever GenererInterface raises, such as EInterfaceNonGenerable for a method returning in XMM0. Tests should cover several things: fan-out of each method to all subscribers in order, string and record parameters, two C++ declarations that share a GUID, interfaces without a GUID, and the non-generable double-returning method. A benchmark against direct calls is worth adding too.